The job service can run xtb calculations only on this computer or on a SLURM cluster, reached either directly or over ssh. Users whose clusters run Grid Engine cannot submit jobs at all. Please add Grid Engine as a backend, both run directly and over ssh, chosen from the settings as SLURM is. It needs its own settings section with its own host and xtb path, so that a SLURM setup never leaks into a Grid Engine one or the other way round.

Today JobService registers three backends, "local", "slurm" and "slurm-ssh". The settings pick one through job_backend in [General]. A [slurm] section supplies the cluster's xtb_path, and its host decides whether the ssh variant is used. The existing test rows show that these [slurm] values only count when job_backend is slurm: a local choice with a populated [slurm] section still resolves to "local" with the general xtb path. Grid Engine has no entry anywhere, so a job_backend of sge probably falls through to the unknown-choice path and runs on this computer.

I will follow the pattern SLURM already uses. There will be an "sge" backend and an "sge-ssh" backend, and an [sge] section whose host switches to ssh and whose xtb_path overrides the general one. Keeping the section separate from [slurm] matters, because a site may hold settings for both clusters. So the choice of backend must read only the section belonging to the chosen scheduler. backendNames() appears to come back sorted, so the new names sit between "local" and "slurm".

The tests should pin down four things. backendNames() lists all five names. A job_backend of sge with a [sge] xtb_path uses that path even when [slurm] has its own. A [sge] host selects "sge-ssh" even when [slurm] names a different host. And the reverse case: slurm chosen while [sge] has a host and a path stays plain "slurm" with the general xtb path. The real job submission and status parsing for Grid Engine also still need writing and a look of their own.